Backing up the database from the support screen takes the file name as plain text. The name is checked before the confirmation question and worked out again when the backup is written. The backup should go only to the file that was checked and confirmed, and should stop if the chosen name no longer leads there.

Right now `frmSupport_BackUp` takes a trimmed QString from `PNX_SaveFileName`. It passes that string to `PNX_BackupTargetAllowed`, which in turn calls `PNX_OutputFileAllowed`, then asks for confirmation and hands the same string to `PNX_BackupDatabase`. Inside that function, `PNX_OutputLanding(chosen)` works out again where the name leads. So the file that is checked and the file that is written are resolved separately, with the question and the backup work in between. If the name is a link that gets repointed in that gap, the backup could replace a file nobody checked.

I want the dialog's result to carry one resolution from start to finish. The CSV and estimate-book screens are moving to the same object, and their check and print calls will take it too. I could resolve the landing here and pass only that string, but then the error message would lose the name the user chose, and there would be no way to notice that the name has moved. So `PNX_BackupDatabase` should write to `chosen.landing()`, report errors with `chosen.chosen()`, and refuse when `chosen.moved()` is true.

Cancelling, or entering only spaces, must still return before any question is asked. I keep the emptiness test on the trimmed name for that. The name itself is passed on untrimmed, which probably needs a look.

The test helper `writeOutput` should take the target and a progress hook. With those, a test can repoint the link while the backup is running and check two things: the backup returns false, and the checked file stays unchanged.